A tiny binary property list whose objects share references to one another can expand into an enormous tree while it is being parsed, using huge time and memory before anything rejects it. Such input should be refused cheaply, before parsing, and reported simply as not a property list.

Right now `PropertyList::parse` only refuses empty input or input larger than `maximumFileSize`, then hands the bytes to the plist library. A binary plist can point many container entries at the same object, so forty levels of sharing in a few bytes turn into an exponentially large tree during parsing. The cost is paid before any later check can object. I'll add a pre-pass, `BinaryPlistGuard::withinNodeLimit`, that walks the binary object references and counts the expanded nodes against a new `maximumNodes` limit without building anything. It probably needs to pass XML input through, since the limit is meant for binary files. Because the refusal now happens inside `parse`, the shared-containers test case expects "not a property list" instead of "too many nodes". Other tests should pin inputs just under and just over the limit.

Separately, `toNode` does a range-for over `*value.toArray()`. The temporary optional dies before the loop body runs, so the loop reads freed storage. I'll copy the array into a named local first. Holding the optional itself would also work, but a named `Array` is clearer.